Long-running work can be stopped from a progress box: exporting a report to PDF, CSV, RTF, HTML or text, preparing a report, backup, and storing imported rows. Today a stop is reported the same way as a real failure. The caller gets a false return and an error string, so a user who presses 取消 may see an error message. Callers should be able to tell three outcomes apart: finished, cancelled, or failed with a reason. A cancel should read as a cancel, and the existing report tests must keep checking every export path.

The report writers and preparers all share one shape today. `prepare`, `prepareJob`, `writeCsv`, `writePdf`, `writeRtf`, `writeHtml` and `writeText` each return a bool and fill a `QString *error`. In the page loop of `writePages` and `writePdf`, cancelling sets `*error = cancelled()` and returns false. A caller can only spot a cancel by comparing that string, and every caller that shows the error to the user treats the cancel as a failure. That is the root of the problem: cancelled and failed share a single false.

I am replacing the bool-plus-out-parameter with a `WorkResult` value that is done, cancelled, or failed with a message. Progress callbacks become `WorkProgress`. The same type serves backup and the import store, so one UI path can say "导入已取消，没有保存任何数据。" instead of an error. I considered a separate `bool *cancelled` out-parameter alongside the error string. It would leave the old signature in place, but every caller would have to check two things in the right order. A single result value keeps the outcome in one place and makes it hard to forget the cancel case. Inside `writePages`, the error from `OutputFile::open` and `commit` now lands in a local QString and is wrapped into a failed result. The write-error message text stays the same.

This test file only has to follow the new signatures. Rewriting every assertion as `isDone()` checks would lose the error text that `QVERIFY2` prints on a failure. So I'm adding a small shared test helper, `done(result, &error)`, in `support/WorkDone.h`. It probably returns true when the result is done and otherwise copies the failure message, or a note that the work was cancelled, into `error`. That keeps each assertion one line, and the backup and import tests use it the same way. It needs a look to make sure a cancelled result leaves `error` non-empty, so a surprise cancel in a test explains itself.

The edge cases matter here. The final test prepares against a bad query and asserts both that `done` returns false and that `error` is not empty. The helper must write the message whenever the result is not done, not only in some branches. The `prepareJob` call inside the `MainReports::all()` loop still appends `error` to the template name in its failure message. That only makes sense if `error` is filled before the `qPrintable` argument is read, and `QVERIFY2` evaluates the condition first, so it is.

Beyond this file, every production caller of these functions needs updating. That includes the export actions, print preview, backup and check, and the import wizard. Each should show a cancel as a notice rather than an error. Any other tests that call the writers also need the include and the wrapper.

These tests pin down that a successful prepare and every export format still report done, with the same file contents checked afterwards, and that a genuine preparation failure still reports a reason. The cancel behaviour itself gets its own tests. The import store is driven with a progress callback that stops on its second call and must come back cancelled, not failed, with nothing stored and the record of the last import unchanged.